The end-to-end test helpers can only drive the editor by posting messages to controls the test picks, and they can only find the one message box with the fixed information title. That leaves keyboard behaviour untestable: whether focus comes back to the right control after a message box closes, whether Alt-key menus open, and whether other dialogs such as the restore dialog can be reached and used. I want tests to press real keys the way a player does, to find any dialog of the process by its title, and to ask where the keyboard currently is.

Right now FindMessageBox walks the top-level windows with EnumWindows. It matches on process id, on visibility unless the state is kAny, on class "#32770", and on the title equal to Wide(zt::kMessageTitle). The title is hard-coded inside the lambda. I'll lift it into a FindDialog that takes the title as a parameter and carries it in the Search struct. FindMessageBox then becomes a thin call with the message title, so its callers keep working. Holding a const reference in Search is fine because the struct only lives during EnumWindows, and the caller's string outlives that call.

For the keyboard, posting WM_KEYDOWN to a chosen HWND would be the obvious route next to PressOk's BM_CLICK, but it skips the real input path. That path covers focus, the foreground window, the menu loop and accelerators, which are exactly what the focus-return and accessibility work in the shell is about. So I'll build INPUT records and hand them to SendInput in one batch, so a modifier can't separate from its key. I'll sleep 150 ms afterwards so the editor can process them before the test looks. PressKey and PressKeyWith cover the common shapes, and the header needs initializer_list and utility for the pair list. One caveat is that SendInput goes to whatever window is in the foreground, so tests have to make sure the editor is in front first.

For observation, GetGUIThreadInfo on the thread that owns a window gives the active window, the focus and the menu-mode flags without any cooperation from the editor. I'll zero the struct and set cbSize. If the call fails, the caller gets an empty hwndFocus, which a test will treat as a failure anyway. Tests should pin down a few things. After a message box closes via the keyboard, focus should be back on the control that had it. Alt+key should open a menu, meaning GUI_INMENUMODE is set. And FindDialog should locate the restore dialog by its title.